Function definitions in this tools source file open their brace on its own line, while the project is moving to attached braces with consistent formatting everywhere. The file should follow the shared style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

Right now `DetectPictureKind` and `ReadFileBytes` put the opening brace of the function body on a separate line after the signature. The rest of the tree is being brought to a single style: attached braces for function definitions, short accessors collapsed onto one line, and long expressions wrapped to the column limit. This file is one of the places that still uses the old layout. The fix is purely whitespace. Each brace moves to the end of the signature line. For `ReadFileBytes` that means the last line of its wrapped parameter list, which keeps its existing alignment.

I'm not touching logic. The PNG and JPEG signature checks, the file opening and the `problem` message all stay exactly as they are. No test needs to change. The real check is that the build is unchanged and that running the formatter over the file afterwards reports nothing. Other files probably need the same treatment in the same pass.